The HID read thread keeps the byte count and error code of its most recent read in member fields, but nothing ever reads them back. Results already reach the device through the delivery callbacks. Drop the redundant per-thread state so the reader holds only what it needs.

In THidDeviceReadThread::run, every overlapped read writes its result into m_lastCount. Every failure writes the error into m_lastError. Both values then feed device->deliverInputReport or device->deliverReadFailure through handoff.run. As far as I can tell, no accessor or other code reads the two fields afterwards. So they are dead state: they sit alongside the atomic m_terminate and m_finished flags, but they are plain quint32 values, written on this thread and never published anywhere.

I'll turn the count into a local const quint32 taken from OverlappedReadResult(). The error is already a local, so that branch only loses its store. Both fields also come out of the class declaration. The lambdas capture by reference and run inside handoff.run, probably synchronously, so a local lives long enough. The size computation stays min(count, length) - 1, with the same guard requiring count > 0 and length > 0. Before removing the fields, I still need to grep the project for any other use of them. A test should confirm that report id, data and size, and failure codes, still arrive unchanged.